Several register operations hand back their result in two separate ways: a bare value such as the new card's number, or an out-pointer filled beside a success flag. Storing a card can probably fail, yet the version tests call it and carry on, so a failed store would only show up later as a confusing write or comparison failure. The register and previous-versions calls are moving to return one result that carries either the value or the failure. The version tests should follow that shape and check that every card they store was actually stored.

Right now the version tests call `reg.storeCard({...})` as a statement and throw its return away. That return is an `int`, the number of the stored card, and other tests compare it to 2 or check it is above zero. So there is a failure path, probably the register reaching its capacity, and these tests never look at it. If a store fails, the next `reg.write()` or byte comparison fails instead, and the message points at the wrong step.

The wider change gives these calls a single `Result` holding either the value or the failure. `storeCard` returns a `Result<int>`. `Register::read`, `reload` and `mergeWithDisk` drop their out-pointers and return the snapshot, the kept path and the merge. `PreviousVersions::keepBytes` loses its pointer argument and returns a `Result<QString>`. I keep `Result` instead of adding a second `bool` beside each value because the tests already test the existing `Result<>` in `QVERIFY`. The value cannot be read without passing through the same object that carries the failure.

In this file most call sites only need `QVERIFY` around the store, which also stops a failed store from slipping by. `versionsFollowTheOrderTheyWereKept` uses the returned number: it stores Fig, writes, then removes Fig by number. There I hold the `Result<int>`, verify it, and pass `*fig` to `removeCard`, so a failed store stops the test before it can remove some other card. In `settlingNeverFailsOnASharedMoment` the `nullptr` passed for the out-parameter disappears, leaving the path, the bytes and the `true` flag. In `keptCopyIsOnDiskBeforeItCounts` the variable assigned from `keepBytes` inside the failing-call scope must become a `Result<QString>`. I initialise it with an empty `QString`, a success value that is overwritten before anything reads it, just as the old `Result<>::success()` was.

The forked child in `killedSaveIsOfferedAtTheNextOpen` needs its own handling. There `QVERIFY` would only return from the test function inside the child, and the child would go on running the test harness as a second process. So when the store fails I call `::_exit(1)`, as the child already leaves through its own exit rather than returning. I still need to check that the parent looks at the child's exit status. Otherwise a failed store in the child shows up only indirectly, as no interrupted save to offer.

Other test files change with this one. The register tests, the other-programs tests and the version-attack tests move to the returned `read` snapshot, `reload`, `mergeWithDisk` and `writeUnattended` values. The capacity test now checks the store `Result` instead of comparing the number with zero. The shared `open` helper that these tests use probably reads through `Register::read` as well. It should fail loudly when the fixture cannot be read, as the other fixtures do with `qFatal`, so I want to look at it.

What these tests pin down does not change: the replaced bytes, the link targets, the old bytes when the folder sync fails, the ordering of kept versions. What they gain is that each store they depend on is asserted to succeed. No later check can then pass or fail against a register that never received the card the test meant to add.